Several places look up a module class by name and each builds its own "is not initialised" RuntimeError when the class is missing. We want one shared lookup that raises that error, so the message and behaviour stay the same everywhere. The port's include path also needs to follow the header's new location.

Today make_empty in the port file calls class_by_name. On a null result it raises a RuntimeError with PyErr_Format, "%s is not initialised", and returns null. Otherwise it calls the type with no arguments. The same pattern is repeated in the maker get, in BaseModuleObj::cinit and in make_event_view. A small helper, initialised_class, sits beside class_by_name and raises through raise_not_initialised. With it, make_empty shrinks to a lookup and a ternary, and returns nullptr when the class is missing, because the error is already set.

I keep class_by_name as it is. Some callers, such as the docstring patch for the result's getitem, want a silent miss without an exception. This only works if raise_not_initialised sets the same RuntimeError message as before; I still need to check that. The include moves to Tarvo/tl/port.h, so that header's path change has to land together with this. A test should call a port constructor before its member classes are registered and expect the RuntimeError with the class name in it.